The installer ignores SIGPIPE and SIGXFSZ for itself, so a closed peer or a file-size limit can't kill it. Ignored dispositions survive exec, though, so the install agent it starts also runs with both ignored. The agent expects the usual defaults, for example that a pipeline's writer ends on SIGPIPE. The agent should get default handling for both signals on every launch path, and tests should check this.

At startup, ignoreFatalIoSignals sets SIGPIPE and SIGXFSZ to SIG_IGN. The agent is launched two ways: through call_system in fireInstallAgentWithArgs, and detached through g_spawn_async. Both inherit the ignored dispositions. On the call_system path, it probably works to restore the defaults just before the call and re-ignore them afterwards, since the installer only waits in between. The try/catch then has to store a status instead of returning early, so the re-ignore always runs. On the GLib path, the child setup callback is the right place, because it runs in the child before exec and leaves the parent alone. I'll add a restoreFatalIoSignals next to ignoreFatalIoSignals and note in the header why it exists.

For tests, the agent script can record the SigIgn line from /proc/$$/status, and a small helper next to the shared InstallerRun fixture can parse the hex mask and test bit signal−1. The tests that pass it SIGPIPE and SIGXFSZ need the csignal include. If the line has no tab, I'll count the signal as ignored, so a malformed line fails the test instead of passing silently. The download road and the shipped-archive road should each assert that neither signal is ignored.